A relative "that" after a capitalized name, when a verb follows it, is not translated as a relative clause. "systems like GNU that do not..." should come out as ระบบเช่นกนูที่ไม่..., with ที่ after the name. Today that phrasing is lost, and dictionary text like this appears often.

In `relative`, a word from `kRelatives` is written as the relative ที่ only when the previous word is a noun, a pronoun before a WHO form, or an indefinite. A capitalized name the dictionary renders in Thai (an exact match labelled `Label::Other` or `Label::Reading`) is none of these, so "like Bob that came" does not get ที่. I'll add one more accepted case. It applies when there is no comma, the previous word is capitalized, exact, and carries one of those labels, and the next word is a verb, a do form, a do negative or a modal. Requiring a verb after "that" keeps the conjunction reading intact ("said clearly that he came" stays ว่า). The comma guard leaves the existing ซึ่ง handling alone.

The test should fix "like Bob that came" to ชอบบ็อบที่มา, near the existing zork case where the name is followed by be. Whether บ็อบ comes through with that label still needs checking against the dictionary entry.